Speed up the HTML tokenizer for callers that only need a page's structure. Today, callers that only look for certain tags, such as the form inputs on a page, pay the same as a full reader: the tokenizer copies and decodes all text between tags and every attribute of every tag. A caller should be able to say it doesn't need text and needs attributes only for named start tags. Everything else must read exactly as before: the tags, comments and doctypes, where each stands, and the attributes of the wanted tags.

At present the tokenizer's run loop builds text for every text state. Data and RcData go through textRun with kDataStops, RawText and ScriptData with kRawStops, and PlainText with kPlainStops. Every attribute is started into m_attributes, its name checked against earlier ones, and its value decoded. A caller that scans for a few tags throws almost all of that away, and that cost is probably most of the time spent on each page.

I want two switches on the tokenizer itself, not a separate lighter scanner. The reason is that the state changes are the delicate part: script and raw text ending only at the matching end tag, RcData for title and textarea, comments, CDATA, and foreign content in svg and math. A second scanner would drift from the real one. With the switches, text can be skipped with memchr to the next "<", since only that character can change the state. Attributes of unwanted tags can go into one scratch attribute, so the tag states stay the same and only the storing stops. The tokenizer still has to keep attributes it needs itself inside foreign content. With a filter set, end tags never keep attributes. A filter applies from the next token, and none set means every tag keeps its attributes, as now.

Edge cases I need to watch for. Stray "<" and similar characters may still come out as text tokens in lean mode, so any comparison must ignore text tokens. Comment text still has to be read, because callers may want it. A NUL byte, CRLF and lone CR must not shift begin or end positions. A wanted tag name inside svg, and uppercase names like "B", must behave the same. Skipping PlainText simply jumps to the end of the input.

The test should pin down that lean and full reading agree. I'll build a helper that prints every non-text token with its kind, begin–end span, tag name and self-closing mark. For start tags the filter wants, it adds their attributes, and for comments their text. The helper runs in both modes, and lean mode sets the same filter, wanting input and b. Instead of hand-writing cases, the test joins random pieces that push the states around: angle brackets, quotes, entities, comment and doctype openers, CDATA markers, script, svg, math, title, textarea, font with color, and a NUL. It uses a fixed-seed mt19937 with 3000 rounds of 1 to 40 pieces, asserts the two outputs are equal, and prints the input on failure.